Reading CSV whose fields are mostly quoted is much slower than reading the same data unquoted. Every quote that opens a field, every doubled quote, every closing quote before a delimiter or line break, and every line break inside quotes goes through the slow one-character-at-a-time path of the parser. Quoted files are common, for example spreadsheet exports that quote every cell, so the gap matters. Parsing of the ordinary quoted cases should be about as fast as unquoted parsing. Results must not change for any dialect: rows, fields, quoted flags and line counting all stay as they are.

At present the parser moves in two speeds. In `unquoted_run`, `kernels_.scan_fields` scans a stretch up to `line_limit()` and records field spans. The run then takes one kind of stop itself: a CR or LF that is no dialect character. Any other stop, including a quote that opens a field, falls through to `char_step()`, one state-machine step per byte. `quoted_run` does even less. It copies the text up to the next stop in `quoted_stops_` with `add_input`, and if that stop is right at `pos_` it always calls `char_step()`. So a quote opening a field, a doubled quote, a closing quote and a line break inside quotes each cost at least one full step. In files where every cell is quoted, that happens several times per field.

The fix is to take the common cases inside the runs, but only when no other meaning of the quote byte is possible. I want a flag, computed once in the constructor, that holds when the quote is a single byte, the delimiter is a single byte, no dialect character is CR or LF (`plain_line_breaks_`), the quote differs from the delimiter, and the escape is either unset or different from the quote. Closing and doubling also depend on `options_.doublequote`, so that gets its own flag. When the first flag is false the existing `char_step()` path stays in charge of quotes, and when the second is false, of closing and doubled quotes. I prefer this to teaching the kernels about quotes. The kernels stay simple, and every unusual dialect keeps the exact behaviour it has now.

For opening, a small helper checks the byte, sets `FieldSpan::kQuoted` in `field_flags_`, moves to `InQuotedField` and steps past the quote. `unquoted_run` calls it in two places, and only when `state_` is `StartField`. The first is when nothing was scanned and the stop sits at `pos_`. The second is after fields ended and the stop lies before `to`. A quote in the middle of an unquoted field leaves the state at `InField`, so it still goes to the slow path as before.

In `quoted_run` I add the copied text first, then look at the stop byte. A CR or LF inside quotes is text. I add it and hand it to `after_char`, which probably handles line counting the same way `char_step` does now; that needs a check. A quote followed by a quote adds a single quote. A quote followed by the delimiter saves the field and returns to `StartField`. A quote followed by CR or LF saves the field, goes to `EatCrNl` and passes the break to `after_char`. Any other byte after the quote, such as text after a closing quote, goes to `char_step()` as before, so strict-mode errors stay where they are. The peek needs `stop + 1 < to`. A quote that is the last byte before the limit therefore takes the slow path, which is correct, just not fast.

I also lower `kScanChunk` from 1 << 16 to 1 << 12. The constant only bounds the span room a single kernel call needs. A smaller stretch keeps that buffer small. I expect, but have not shown, that this helps cache behaviour. It needs measuring along with the rest.

The tests should compare against the slow path over many inputs. They should cover empty quoted fields ("" before a delimiter, before LF, before CRLF, and at end of input), runs of doubled quotes, and multi-line quoted fields with correct line numbers. They need quotes that fall on the last byte before a chunk or line limit, and text after a closing quote in both strict and lenient modes. Dialects that must stay on the old path belong there too: escape equal to quote, `doublequote` off, a multi-byte quote, and a multi-byte delimiter. Each test should check the quoted flag on every field.